A page load's timeout cuts off pages that have already arrived. When the document commits but one of its images never comes, the load is still stopped and the delegate is told it failed with "The request timed out." The timeout should apply only to getting the document. Once the page has committed, slow parts must not abort a page that is already showing.

Today the delegate test expects a load of /slow-part with a 500ms timeout to end in a committed-load failure (failed becomes 1), with the timeout message and no cancellation. So the timer probably starts with the load and stops whatever is still running when it fires, whether or not the document has committed. That is the wrong scope. The timeout is the document request's, much like a request's timeout interval, so it should only ever show up as a provisional failure. I plan to tie the timer to the provisional phase and disarm it when the document commits. I don't want to re-arm it per subresource or keep it as a whole-page deadline, because either would still let a slow image end a page the user can already see. I need to check two edges. If the load is stopped or replaced before commit, the timer must not fire against the next load. If the timer fires at about the same moment as the commit, it must not turn into a committed-load failure.

In the test I put the /never case first. It should end with failedProvisional at 2, the timeout message, not cancelled, and finished still 1. Then I load /slow-part and wait until the view's url is that page and committedOrigin is non-empty. After 1500ms, well past the timeout, the view should still be loading, with failed at 0 and failedProvisional still 2.